Passwords are still stored as unsalted MD5 digests, and any password set or changed in the users window is saved that way too. New and changed passwords should get a salted Argon2id digest. Users whose passwords were saved earlier must still be able to log in and change them.

Today ChangePassword in TUserCfgForm works on plain string equality. It decides whether to ask for the old password by checking stored != PasswordDigest(QString()). It checks the typed old password with PasswordDigest(entry.oldPassword) != stored, and it writes PasswordDigest(entry.newPassword) into upass. A salted digest is different every time it is made, so comparing against a freshly computed digest no longer works. Every check has to go through PasswordMatches(typed, stored) instead, and it has to accept both the old MD5 form and the new $argon2id$ form. New values are written with StrongDigest.

The "has a password" test keeps its meaning because it becomes !PasswordMatches(QString(), stored). That covers both an empty password saved in the old MD5 form and one saved as a salted digest. An empty stored value should match nothing.

The same replacement is needed in the account code's login, administrator prompt and own-password change. The existing users tests compare upass to PasswordDigest, so they have to check through PasswordMatches instead. The test for a newly added user should also pin that its empty password is stored as $argon2id$.